The report engine keeps its run-time state in process-wide globals: the current report, root report, page, band and view, the parser binding, the locale and formats, and the variable tables. This means two reports cannot run in separate engines. A test cannot set up its own engine without affecting other tests. Destroying a report can also leave the current page, band or view pointing at memory that has been freed.

What is wanted: each report is made for an explicit run context and works only through that context. Destroying a report should leave nothing in its context pointing at that report or at anything it owns.

Today a TrpReport is built from just an owner. Its destructor unbinds the parser and clears the global CurrentReport and RootReport when they match this report. It does nothing about CurrentPage, CurrentBand or CurrentView, which can still point into pages this report owns. The Dictionary is default-constructed. FormatValue is static, so whatever it needs (probably the formats and locale) has to come from globals. The value resolution code also reads globals such as CurValue and PageNo, and it keeps a file-level boundReport.

I will give the report a reference to the run context, passed in its constructor and exposed through Context(). Pages and objects then reach the context through the report rather than each carrying a reference of their own. I declare the reference as the very first member, before the public section, because Dictionary is initialised from it and members are initialised in declaration order. FormatValue becomes a const member so it can read the context. A lazily made global context would be smaller, but it would keep exactly the sharing between tests and engines that I am trying to remove.

The destructor will also clear the page, band and view variables of the context when they belong to this report. A page belongs to the report if it is one of its Pages, and a band belongs if its Page does. A view belongs if its Report is this report. For that last check to hold, AddPage must set each new page's Report, and whatever else holds objects, such as prepared pages, must set Report the same way. Variables that point into some other report must be left alone.

Beyond this header, several other places need updating. Every place that constructs a TrpReport needs a context. Static calls to FormatValue must become calls on a report. TrpDataDictionary needs a constructor that takes the context. ReportValues.cpp should read everything through report.Context() instead of globals. Tests should cover three things. First, destroying a report while the context's page, band or view points into it leaves them null, while the same variables pointing at another report's objects survive. Second, two contexts do not see each other's run variables. Third, FormatValue uses its own report's context.